Building a link between items gets no help from the views today. While a link is being made, clicking an appointment, task, note, address entry or project in its view just opens or edits it. It should pick that item as the link's element instead. Every view needs a way to reach the linking in progress and tell whether one is active.

Right now ViewContext carries the host, workspace, national settings and the frame window. ViewRegistry holds view factories, command handlers and tick hooks. Neither carries anything about item linking, so a view built by its factory has no way to know a link is being built or to hand a clicked item over to it. The views need one shared object that answers both questions. I'm adding a nullable ItemLinking pointer to ViewContext, and to ViewRegistry a setter and a getter with a plain member, so whoever builds the context can fill it in from the registry. That is simpler than a tick hook or a new command, which don't fit a per-click, synchronous decision.

Null must mean "no linking". The helpers in item_linking.h, LinkingState and TakeClickWhileLinking, probably have to treat a null pointer as "not linking", so views built with no linking wired in behave as they do now. The registry doesn't own the object, so whoever sets it has to keep it alive as long as views use it. Where the context gets filled from item_linking() still needs a look. Tests should cover two things: a default context leaves every view's click behaviour unchanged, and an active linking takes the click and skips the normal select or edit.